The print-preview window misbehaves on small or secondary screens. It opens at its full default size even when the screen is smaller, and it is not placed on the screen the calling window is on, so parts of it end up off-screen. With the styled ribbon, the ribbon makes the window wider than the screen. Exporting is also awkward: the save dialog starts in an arbitrary folder, and it does not remember the last folder used. After a successful export nothing tells the user where the files went, which matters when one export produces several files, one per page.

Today the constructor adds the ribbon from CreaCinta() straight into the layout. The window's minimum width is therefore the ribbon's width, and on a narrow screen the window cannot shrink below it. showEvent only calls the base class and emits mostrada(), so the window appears wherever the window manager puts it, at its own size. The export path calls QFileDialog::getSaveFileName with just a bare suggested file name. Exporta throws away whatever ExportaDocumento produced and returns a bool. PreguntaYExporta says nothing on success.

For the ribbon I'll wrap it in a QScrollArea with the vertical bar off and the horizontal bar as needed, with a fixed height equal to the ribbon's sizeHint height. Rescaling or reflowing the ribbon is the other option, but it would mean reworking CreaCinta, while a scroll area leaves it alone. The catch is that the horizontal scroll bar eats into the fixed height and would clip the buttons. So in resizeEvent I compare the scroll area's width against the ribbon's minimumSizeHint width, and I add the scroll bar's height only when the ribbon does not fit.

For placement I add ColocaEnPantalla, called once from the first non-spontaneous showEvent and guarded by a colocada_ flag so that later shows keep what the user did. It uses the parent's screen if there is a parent, otherwise the window's own screen, otherwise the primary screen. It caps the size to availableGeometry minus the frame, then centres the window. Before the first show the frame size is usually still empty. In that case I estimate it from the style's frame width and title-bar height, except on the offscreen platform, which has no decorations. Clamping with expandedTo(1,1) and max(0, …) keeps degenerate sizes and offsets sane.

For exporting I switch to a QFileDialog instance in AcceptSave and AnyFile mode, with the object name DialogoExportar so tests can find it. Its starting path joins CarpetaExportacion() with the suggested name. CarpetaExportacion returns the folder of the last export of this run if it still exists. Otherwise it returns the writable documents location, falling back to the home folder. The remembered folder is a static in an anonymous namespace and lives only for the run. I update it only after ExportaDocumento succeeds, so a failed path is never remembered. ExportaDocumento must now return the list of files it wrote, and that has to change in its own file. ExportaArchivos returns that list, and Exporta stays a bool wrapper over it so existing callers keep working.

There is a new informa seam next to avisa, defaulting to QMessageBox::information. PreguntaYExporta calls it with AvisoExportacion(archivos). One file gives "El reporte se guardó en" plus its native path. Several files give the count, the folder, and the first and last names. An empty list gives nothing. Only the menu path informs; a direct Exporta call stays silent, as callers driving it programmatically would expect. The header needs the new declarations, the QScrollArea forward declaration, and the two new members.

Tests should pin the exact single-file message through the menu path with a fake informa, and check that cancelling still writes nothing. On the offscreen screen, which is smaller than the window, with a caller placed far off to one side, a test should check for both styled and plain windows that the frame fits the available area and is centred within a pixel. A dialog-driven test can confirm the starting folder, using a timer to answer the modal dialog, with the environment adjusted so the documents location is predictable.